The picture chooser, About box and help tests, and the code they drive, use names that say nothing: Form4, Form3, Form2, Dir1, File1, Combo1, Text2, Command1_Click, Label6_Click, and menu items like guanyu, bang, tt and xuantu. The main window's colour and picture, the game start (yw1_Click) and the lives label (Label11) are reached the same way. A reader has to look up each control to follow a test. I want descriptive names for these windows, controls, handlers and menu items, with the chooser and About box behaving exactly as they do now.

Today these tests reach the chooser through form().appearance.form4, typed as Form4. They poke its controls by designer names: Drive1, Dir1, File1, Combo1 for the pattern and Text2 for the path. They fire handlers such as File1_Click, Combo1_Change, Combo1_Click and Command1/2/3_Click. The About box is form().appearance.form3, with Label4 holding the version, Command1_Click for OK and Label6_Click for the licence link. The hall of fame is scores.form2. The main window's state is spread across it: BackColor, Picture, yw1_Click to start a game and Label11 for lives. None of these names says what the thing is. The tests are meant to read as a description of the chooser's behaviour, and right now they read like a control inventory.

The chooser itself is being renamed to PictureChooserForm. Its members become driveList, folderList, fileList, patternBox and pathBox. Its handlers become OnLoad, OnDriveChange, OnFolderChange, OnPatternEdit, OnPatternPick, OnFileClick, OnOk, OnExit and OnClear. It now takes a Board rather than the whole main form, reading board_.backColor at load. So these tests have to follow in several ways. The chooser lives under form().settings.pictureChooser. The background colour and picture are read and set through form().board.backColor and form().board.picture. The About box becomes AboutForm at settings.about, with versionLine, OnOk and OnCodeTableLicence. The hall of fame becomes HallOfFameForm at scores.hallOfFame. The menu items become settings.aboutItem, helpItem and backPictureItem. xuantu becomes RestoreStoredPicture, which is what start-up runs to restore the stored picture. Starting a game goes through form().game.StartGame(GamePool::English), and the lives label is game.livesLabel. I should check that each of these exists under exactly that name before relying on it.

I could leave the tests on the old names behind aliases, but that would keep the unreadable names alive in the one place meant to explain behaviour. A straight rename is cleaner. Every assertion and every expected value stays as it is, so the tests still prove the behaviour did not move. That covers the drive list, the folder listing with its indentation, the pattern filtering, the path box contents and the stored "t1" value.

One spot needs care. The helpers T1 and T1Stored read the stored setting under kSectionRegister. With the chooser no longer pulling in the main form's header, that constant may not be reachable the same way. It probably now lives with the stored names. I'll spell the section as L"register" in the two helpers, so the tests pin the actual key a user's settings are kept under rather than whatever a constant happens to hold.

The edge cases carry over unchanged and should keep their exact expectations. OK on a folder path loads, stores nothing and leaves no picture. A file the loader rejects keeps the earlier picture and value, and OK leaves the window open silently. Clear stores an empty path, and the next start-up's restore then shows no picture. When the store refuses, the picture still shows, but kPictureUnsaved is reported once. A drive with no disk is skipped silently, and the drive list stays on c:. Exit unloads, and reopening through the background-picture item reruns the load with the board's current colour and the start folder.

The cross-window rules matter too. Starting a game closes the chooser and the About box, the ranking menu closes About, About's OK closes the hall of fame, and a zero on the lives label closes About. The licence link opens LICENSE.LGPL-3 beside the program and closes the box even when the shell fails, with nothing reported.